Class registration and script-package declarations in the UI layer are spread across individual source files. UIScript.cpp holds IMPLEMENT_CLASS_FLAGS lines and a hand-written Velpane package loader, and other files carry their own IMPLEMENT_CLASS lines. Native parameter lists are declared in one place and implemented in another, so they can drift apart. Registration should be table-driven and kept in one place, with each native's signature written next to its implementation.

Today UIScript.cpp registers UUIEventManager and UUIScript with IMPLEMENT_CLASS_FLAGS (0x400000). It also defines an anonymous-namespace LoadVelpanePackage, registered through a static FVelpanePackageRegistration object. That loader calls DeclareUIScriptEvents on UUIScript and DeclareUIStateNatives on UUIEventManager. DeclareUIStateNatives lives in UIGameState.cpp and spells out the RegisterState, SetUIState and GetUIState parameters separately from the IMPLEMENT_FUNCTION lines. The same pattern of per-file IMPLEMENT_CLASS lines shows up in the item-window and list-control sources. I'm moving class registration into table files (FrameworkClasses.inc, UIScriptClasses.inc), with a small package source that includes each class's header and the table. The natives switch to IMPLEMENT_NATIVE, so each parameter list sits beside its exec function.

This file therefore loses its registration macros, the loader, and its UIGameState.h include. UUIScript::Initialize still calls DeclareUIScriptEvents. I'm choosing tables over simply moving the macros to another file because a table gives one authoritative list and no scattered static objects. Still to check: the class flags carry over into the table, and the event declarations are still made. A test should confirm that both classes are still found, that the three natives resolve with string parameters and GetUIState's return value, and that UIScript's events are declared once the package loads.